The editor-window test that opens a file with thousands of rows is flaky on busy or slow machines. It assumes thumbnail decoding has started after a fixed 200 ms pause, but decoding runs in the background. The test should pass reliably whatever the machine load.

The test OpeningManyRowsDecodesOnlyThePicturesOnScreen writes 3000 rows, opens the window, sleeps with QTest::qWait(200), and then expects thumbnails().decoded() to be greater than zero and no larger than the visible rows plus two. Decoding happens in the background, so on a loaded machine 200 ms may pass before any picture is decoded. The "greater than zero" check then fails, even though the behaviour under test, decoding only what is on screen, is correct.

I want to wait for the condition rather than for a fixed time. QTest::qWaitFor with a 5000 ms ceiling returns as soon as decoded() is positive and fails only if nothing is decoded within those 5000 ms. Simply raising the sleep would slow every run and still be fragile. I keep the 200 ms wait after that, so any over-eager decoding has time to show up before the upper-bound check. That check stays as it is.